Tests that run external peer tools (python3, xmllint, cmp) each capture a command's output and exit status in their own way. Some call a shared helper that lives under the foundation test directory and hands back the status through an out-pointer. Others copy a popen loop by hand, and one ignores the exit status completely. We want one shared, test-wide way to run a command that returns its output and status together, so every peer check reports failures the same way.

The GUID test currently includes the foundation-local run_command header. It declares an int status, passes its address to RunCommand, and compares the returned string with "ok\n". Other tests differ. The XML peer test defines its own RunCommand that takes the status by reference. The INN check opens a pipe through a unique_ptr with a PipeCloser and never looks at the exit status. So the cause is simply duplication with drifting signatures. I'm moving the helper into tests/support, next to temp_dir, and having it return a CommandResult holding status and output. That beats keeping the out-parameter: callers no longer need a stray `int status = 0`, and the status can't be forgotten, because it travels with the output.

In this file the change is small. I swap the include path, bind the result to a const CommandResult, and check verdict.status and verdict.output separately. The Python script text and the "ok\n" expectation stay as they are. Every other caller of the old header needs the same update, and the old header has to go. A test should still fail when the Python verdict lists bad GUIDs or when the exit status is nonzero.